Some colour schemes leave text hard or impossible to read. When neither the dark nor the light program text reaches 4.5 : 1 on a background, the light text is used even when the dark one reads better. Help-page links also get no colour chosen to read on the window. Text and links should stay legible on every shipped scheme.

Today readable_text_on returns LockedBack only when its contrast with `back` is at least ReadableContrast, and otherwise falls back to LockedFore. On a mid-tone background where neither colour reaches 4.5 : 1, that picks the light text even if the dark text contrasts more. I'll compute the dark ratio once and keep LockedBack when it either reaches the threshold or is at least as good as LockedFore's ratio. I prefer this to always taking whichever ratio is higher, because it keeps the current choice wherever the dark text already reads.

For links I'll add readable_link_on. It picks a blue that matches the text's side, RGB(0, 0, 192) on a light page and RGB(140, 190, 255) on a dark one. If that blue still misses 4.5 : 1 on `back`, it falls back to the readable text colour, so a link never misses 4.5 : 1 where plain text reaches it. The header needs both doc comments. The help form gets PageText and PageLink. A test should walk every shipped scheme and check text, button text and links at 4.5 : 1 and the move marks at 3 : 1. It should also pin the light-blue link on a dark window, e.g. RGB(9, 8, 7).